The status bar's first pane has problems. A long status text, such as a port that cannot be opened with a long by-id path, pushes the CAP/NUM/SCRL indicators aside or loses its explanation. Menu prompts do not appear while menus are open. The lock indicators never light. The pane should keep the reason visible, show prompts while a menu is open, and track the lock keys.

Today the first pane is a plain QLabel with stretch 1. Its size hint follows its text, so a long message such as "Cannot open /dev/serial/by-id/…: permission denied — …" widens the pane and crowds out the permanent CAP, NUM and SCRL labels. Those labels are created disabled and their state is never read, so they stay dim. Nothing routes QStatusTipEvent from menu hovers into the pane either. Qt's own handling would show the tip over the pane rather than in it, and nothing restores "Ready" afterwards.

I'll add a static fitStatusText(text, metrics, width) that keeps the part after the first ": " whole and middle-elides what comes before it. When less than a quarter of the width remains for that leading part, it cuts the end instead. A painting label subclass calls it, and I give the pane an Ignored horizontal size policy so its text no longer sets its width. I override event() to catch status tips while openMenus_ is non-zero, count opened menus through aboutToShow and aboutToHide, and set "Ready" when a menu hides. A showLockKeys helper polled by a timer lights lockIndicators_ when the platform reports the key state.

Tests should check the pane stays left of CAP at both 800 and 1920 widths. They should check a long path keeps its start and full reason and fits the width. They should also check that menu prompts show, are empty for items without a prompt, and that "Ready" returns on close.